Looking up a map by a short one-byte text key is a hot path, and it does more work per probe than it needs to. Every time a slot's hash matches, the table record, its slot array, its key/value block and the key's own characters are fetched again, even when nothing in between could have moved them. The short byte comparison also branches byte by byte or eight bytes at a time. I want these lookups to do less work while returning exactly the same positions as today, for every key length, including empty keys, and whether or not the slow compare runs.

Right now the probe loop in the short-key lookup takes `record(table)` once, then on each step reads `map_slots(r)[bucket]`, checks `r->buckets` in the loop condition, and calls `block_of(r)` inside every hash match. The key's data pointer is rebuilt from `buf(series_node(key))` on every candidate, with a comment saying nothing above moved it. After any hash match, whether or not the position is in range, `r` is fetched again. The only step that can change anything is `short_key_matches_slowly`. The fast compare of candidate bytes with the key's bytes only reads.

So I pull the slot array, the block, the bucket count and the key's data pointer `d` out of the loop. I refresh `r`, `slots`, `block` and `d` right after the slow compare returns false, and only there. `mask` was already fixed before the loop. Fixing `buckets` as well keeps the same assumption that the slow path does not resize the table, though I still need to check that against what `short_key_matches_slowly` can do. I also pass `c` to the slow compare in place of recomputing `block->cells() + p`. I could keep re-deriving everything each step and lean on the compiler, but it cannot see that the hash and type checks leave memory alone. Making the one invalidating point explicit, with a comment, is clearer.

In `same_short_bytes`, for eight bytes or more I load the first eight and the last eight of each side and test both with a single OR of XORs. After that I only loop over the inner eights, starting at offset 8 and going while `i + 8 < n`, because the final word is already covered. At exactly 8 or 16 bytes the loop does not run. Between 9 and 15 the two words overlap, which is fine. From four to seven bytes the two four-byte words are now combined with the same OR of XORs, so there is one branch instead of a short-circuit. Below four, a byte loop is no longer needed. The first, middle (`n / 2`) and last bytes cover lengths 1, 2 and 3 completely, and `n == 0` returns true first so nothing is read. Nothing is read outside `[0, n)` at any length.

The clamp of the head into `[0, len]` appears in three places as a nested conditional. I write it as `std::min(uint32_t(std::max(head, 0)), len)`. The `max` against 0 happens in signed form before the cast, so a negative head still gives 0 and a head past the end still gives `len`. The values are unchanged.

Edge cases to keep in mind are an empty key, which hits the `n == 0` early return, and keys whose length equals `TextHashMemo::ROOM` or is just under it, since longer ones still return -2. There is also a candidate whose stored position fails `p < block->cell_count()`. It now skips the refresh, which is fine because nothing ran that could move memory.

Tests should compare `same_short_bytes` against `memcmp` for every length from 0 to at least 24. Each test should flip a single byte at each position, especially the first, middle, last and the positions around 8 and 16. For the map, tests should cover keys of lengths 0 through ROOM with colliding hashes, keys reached through a nonzero or out-of-range series head, and a case that goes through the slow compare and then must still match on a later probe.